The reading table misbehaves in several everyday situations. Its widgets are placed once, from a guessed menu height, so the spread view and additional card can spill past the client area, and resizing the window leaves everything where it was. Switching language leaves the prompt, status line and an open help window in the old language. Starting, opening or closing can discard a finished, unsaved reading without asking. Choosing a deck without the extra card breaks a reading that holds it. File errors don't say which file. HTML help should open inside the program.

Today `layOutTable` both creates the table's child widgets and gives them geometry. It runs once from the constructor, before the window is shown. It takes the client height as the window height minus `menuBar()->sizeHint().height()`, and at that point the menus have no captions yet. So the spread view's bottom and the additional card's offset are computed from a guess. Because the widgets are built inside the same function, I can't call it again on resize. `enlargeSpreadView` also saves whatever geometry the view happens to have into `m_spreadViewRect`. I'll split creation into `createTableWidgets` and keep `layOutTable` for geometry only. It will measure the client area from `m_table->width()/height()`, since the canvas is exactly the area below the menu bar. W and H stay the window's, as before. The spread view rect is now recomputed on every layout, and the view keeps the full table rect while `m_spreadViewEnlarged` is set. `enlargeSpreadView` therefore no longer records a rect.

The canvas has a `resized` signal, and I'll hook both `layOutTable` and `m_engine.tableResized()` to it. That covers the first real sizing once captions exist and every later resize. The engine re-places the fan while keeping taken cards off the table. It then re-lays the stored spread, rebuilds the spread view and reshows dealt faces and backs. Connecting this in the window rather than overriding `resizeEvent` is the right choice, because only the canvas knows its final size.

For language changes, `loadLanguage` already reapplies captions and card titles. The prompt, though, is a string the engine set earlier. The engine will remember which prompt it is showing, so `refreshPrompt` can render that prompt again in the new language. The status label gets refreshed too. It is guarded on `m_statusLabel`, because `loadLanguage` may run before the widgets exist. An open help dialog is deleted so the next request builds it from the new help file. `showHelp` will show a `.html` file in an in-program `HelpDialog`. Other files still go to the desktop, and the "no help" message comes from the language pack rather than fixed English.

To avoid losing work, I add `mayClearReading`. It passes through when asking is switched off, when the reading is not complete, or when it is already kept in a file. Otherwise it asks Save, Discard or Cancel, and honours "don't ask again". Save only counts as agreement if `saveReading` actually set `keptInFile`, so a failed write cancels the action. Start, manual input, open and close all go through it. `closeEvent` skips it when the window is already closed or when a caller asks to close without questions, so that tests and forced shutdown don't block on a dialog.

Opening a file first checks `QFileInfo`. A missing file reports "No such file!". Anything that isn't a regular file, or is over `ReadingFile::MaxFileSize`, reports "Could not read from file.", which avoids blocking on a FIFO or reading something huge. The read itself is capped. Errors go through a new `showError` that carries the path. The engine now also receives the path. Deck selection checks `readingFitsDeck` against the target deck's extra card. If the reading doesn't fit, it warns and leaves the deck alone. Otherwise it applies the choice and tells the engine about the change.

Tests should pin down several things. The spread view's bottom should equal the canvas height, and the additional card should sit 20 pixels above it. After shrinking a window mid-reading, the widgets should stay inside the canvas, the fan should fit the new width, and turned and dealt cards should still show. I also want the prompt to follow a language switch, the save question to fire and cancel correctly, and a deck without the extra card to be refused while a reading holds it.